Opening the domain map only ever looks in the first folder it is asked about. Every later request reuses that first answer, even for a different folder. A later request for a real module folder can therefore get the "missing map" notice, and the reverse can happen too. Each folder should get its own answer.

Right now createDomainMap keeps a single function-local static DomainMapModule that is initialised from whatever folder comes in on the first call. After that the folder argument is ignored. If the first call names an empty folder, every later call returns a MissingMap with that error, even when it points at GRIDLOOM_MAP_MODULE_DIR. I still want each folder to be looked in only once, because a loaded module stays loaded for the program's life. So the fix is to cache by folder, in a std::map from QString to DomainMapModule, and look the folder up before loading. I'll drop the single static rather than reload on every call. This needs the map header in that file.

The test should exercise the order that currently fails. It asks for an empty temporary folder first and checks the window is a QLabel, the notice. Then it asks for the real module folder and checks the class name is gridloom::MapWindow. Comparing metaObject class names is enough to tell the two results apart.